The MIME type definition shipped for r42 pictures declares its own magic bytes, written out by hand with octal escapes. The decoder and every other host recognise pictures by the signature in the format headers. Nothing ties the two together, so they could silently drift apart and desktop file detection would stop matching real files. There should be a test that fails whenever they disagree.

Today the tests check things like installing the pixbuf loader into a prefix and removing it again, but nothing reads the MIME XML. Its magic sits in a `<match type="string" offset="0" value="...">` element, with non-printable bytes written as backslash plus three octal digits. The canonical bytes are `r42::kSignature` in format/signature.h. If either one is edited alone, nothing catches it. I could generate the XML from the header at build time, but that adds build machinery for one string. Reading the checked-in file in a test keeps the file as the real artifact and still catches drift.

The build has to hand the test the file's location, so it probably needs to define `R42_TEST_MIME_XML`; that still needs a look. In the test I read the file, use a regex to find the offset-0 string match, and `ASSERT_TRUE` that it is found, so a missing or reworded element fails loudly instead of comparing empty data. Then I undo the escapes: a backslash with three characters after it is parsed as octal via `std::stoi`, and every other character is kept literally. Only that escape form is handled. If the file ever uses other escapes, the test will need extending. The final check compares the whole byte vector with `kSignature`, so the test pins length as well as content.